On Linux the application windows show a generic icon instead of the app's own, even though the bundle ships its icon in a hicolor folder next to the executable. Windows should display the bundled icon so the app is recognisable in the taskbar and switcher.

During app startup the code sets the menubar and registers the app scheme, but it never tells GTK where the bundle's icons live. GTK 4 only resolves window icons by theme name, so a name that points to an icon inside the bundle's share/icons/hicolor tree is never found, and the window falls back to a generic icon. Bundling a pixbuf path is not an option, so I'll widen the icon theme's search path instead. I'll take the parent directory of the running executable, append share/icons, and add that to the display's icon theme with gtk_icon_theme_add_search_path. This is done in the startup hook, before windows are created.

Two guards matter. executable_path can fail, and it needs the process header included. Also, gdk_display_get_default can return null, for example when there is no display. In either case I skip the step. A test should check that a window whose icon name matches the bundled icon resolves it from that folder.